The round-trip benchmark judges the agent by a CPU-per-command goal (15 µs at 1 client) that says little on a virtual machine, where the kernel's socket work dominates. It also only checks the 16-client ratio. The goals should be round trips of at least 0.8x the echo floor at both 1 and 16 clients, and, under callgrind, at most 12,000 agent instructions per trivial command. The load does not move that count. CPU time should still be reported for both servers, split into user and kernel mode. The callgrind run should show how much the repeated-member-name JSON check costs.

Today `measure` reads the server's total CPU from schedstat and its user-mode time from `processUserNs`. Each `Run` carries `cpuUs` and `userUs`, and the table prints those two columns. At the end `timedRounds` prints a goal of "a trivial command <= 15 us" three ways: user mode, above the floor, and in all. It then checks only the 16-client ratio against 0.80. None of the CPU readings is a good judge. On a virtual machine the kernel's share of the socket calls is most of the floor's time. User mode alone hides part of the cost. The difference from the floor subtracts two noisy numbers. So I drop the CPU goal and keep CPU only as a report.

The ratio goal moves to every client count in `counts`, which means 1 and 16. It uses the median of the per-round ratios, through the shared `printGoal` so the wording matches the other benches. The instruction goal goes into the callgrind mode, because the machine's load does not shift an instruction count. The header comment states both goals so the file says what it is measured against.

For the kernel-mode column I switch to `processUserSystemNs`, which reads utime and stime in one pass of /proc/<pid>/stat. Then `Run` and `Series` gain `systemUs` and `system`, and `printRow` and the headers gain a column. I narrow the widths so the line stays readable. Both values come in clock ticks, so they are coarser than the schedstat total. The comment has to say so, because user plus kernel need not equal the total. Edge case: the before-read can fail if the process is gone. I start `user0` at -1, require both reads to succeed with `user0 >= 0`, and report 0 otherwise, as `cpuUs` already does. The closing line prints the agent's and the floor's CPU at 1 client with the user and kernel parts, clearly as a report. The round order also goes through `inTurns` rather than the hand-written swap on `r % 2`. I still need to check that it alternates the same way, agent first on even rounds.

The callgrind path has its own `runQuietly` and `callgrindPerCommand`, which zero counters after a warm-up and parse the dump's totals. Another bench now needs the same machinery, so I use the shared helper in the bench utilities and delete the local copies. It takes explicit warm-up counts: 200 for the trivial command, 20 for help_interfaces with a tenth of the commands. The helper can probably also restrict counting to functions matching a pattern; I should confirm that. That lets me count `parseJson*` and `QJsonDocument::fromJson*` separately. Their difference is the repeated-name check, and the trivial total minus it shows the command without that check. I print the split only when both counts succeeded.

The separate `valgrind --version` check goes away. Instead any negative result among the trivial, help and floor counts means "valgrind failed or is not installed" and returns 1. The config and socket paths become std::string to fit the helper's interface. `writeAgentConfig` returning empty still aborts.

To verify, I run a short timed run and check that the new kernel column has plausible values and that user plus kernel roughly tracks the schedstat total. There should be two ratio goal lines, one per client count. With --callgrind there should be a goal line and a plausible instruction count, and the name-check share should be non-negative and smaller than the trivial total.